The console front end writes texts it is given (messages, process names, paths) straight to the screen. A stray newline, carriage return or escape sequence in one can break the progress line, fake extra lines or recolour output. Control characters in supplied text should appear as visible escapes instead.

TextIo is the console front end. In "ansi" mode it redraws one progress line in place below the messages and colours warnings; in "plain" mode it writes each line as it comes. Text handed to it from outside, such as message bodies or the process names in lockedFilesPrompt, probably goes to the terminal unchanged. So an embedded carriage return, newline or ESC sequence takes part in the layout. That can corrupt the in-place redraw, split a menu entry across lines or change the colours. I want one rule: TextIo's own writes are the only layout on the screen, and any control character that comes in with supplied text is turned into a visible escape by a single helper, visibleText.

I prefer one helper applied at every entry point over stripping characters in each caller. Stripping would hide information, and per-caller fixes would leave gaps. The class comment needs to state this contract. The lockedFilesPrompt comment should promise one line per process entry, since a process name containing a newline must not add lines to the menu. Edge cases are CR, LF, TAB, ESC and other C0 characters, probably DEL and C1 characters as well, and ordinary non-ASCII text, which must come through unchanged. Tests should cover visibleText on each of these. They should also check that lockedFilesPrompt gives exactly one line per process when a name contains a newline or an escape sequence.